Running the validation rules is slow even when tracing is switched off. Each rule call still pays for trace bookkeeping that nobody reads. With trace off, rule lists should run at the cost of the rule calls themselves. Results and the order of rules must not change, and output with trace on must stay exactly as it is.

In R_quor_10_2018::runRegeln, every list goes through the same loop. That loop derives `instanz` from the index, takes each RuleCall, and handles tracing around the call. That handling probably reads a clock and builds the rule's name text. The trace switch is a host setting behind a virtual call on the validation logger. So a run with trace off still pays for the check and the trace work on every rule. I want to ask `isTraceEnabled()` once per list. When it is off, a tight loop invokes each member pointer with the same `kontext` and `index`, in the same order, and returns. The traced loop stays untouched.

I decide per list, not per rule, so the switch now takes effect at list boundaries. That is acceptable for a host setting. This goes with the cheap-miss path filter in the field value store, which speeds up the reads the rules make.

A test should pin down three things. First, with trace off, every rule in a list runs exactly once, in order, with unchanged results. Second, an empty list does nothing. Third, with trace on, the trace output is the same as before.